The decode-window benchmark stops measuring too early. It records the GUI thread's longest stall only until the annotation rows appear, even though the list beside the diagram keeps filling on the GUI thread after that. It also never covers a second decode that replaces a large first result, which is the point where giving back big captures and annotation stores can freeze the interface. The stall figure also mixes real work with time spent waiting for a processor. I want the benchmark to report these cases separately, so that GUI responsiveness during re-decoding is measured and can be held to the under-20 ms target.

Today the benchmark decodes a synthetic UART capture through `DecodeInWindow` and prints one longest-stall figure from the `StallMeter`. It then reports peak memory and the paint time at full zoom-out. The wait loop in `DecodeInWindow` ends once the decoder has stopped running and the store has annotations. At that point the list model beside the diagram may still be filling from the window's timer on the GUI thread, so part of the real GUI cost falls outside the measurement.

The second gap is replacement. When a setup changes, `DecodeCommands` assigns the new store over `annotations_` and resets `copy_`. Both free very large buffers on the GUI thread: the sample planes of a 64 Mi-cell capture and millions of annotation records. I am moving those releases to a background releaser and making the store's `Finish` actually give its memory back, swapping instead of assigning `{}`. The benchmark has to show whether that helps. So after the paint timing, I decode again with a changed setup (the same setup plus `:format=ascii`) under a fresh `StallMeter` with the same 600000 ms timeout. That second run replaces the first result, and I report the count, the elapsed time and the stall figures for it.

Stall numbers on a loaded machine include time when the GUI thread was ready but every processor was busy with decoder threads. That time says nothing about our own code. I report the longest stall together with how much of it was queued waiting for a processor, and separately the longest stall with that waiting left out, along with when it happened. This probably relies on `StallMeter` offering `LongestQueuedMs`, `LongestOwnMs` and `LongestOwnAtSeconds`; I need to check that it does. The header comment must describe the extended measurements.

Edge cases: `store` is a reference to the window's store, so reading `store.Count()` after the second decode gives the replacement's count, not the old one. The `again` timer must be stopped before printing, as the first one presumably is. The wait for `Complete()` needs the decode window to exist, so the lambda has to handle a null window. What the benchmark should pin down is that the own-work stall stays under 20 ms for both the first decode and the replacement.